The CLI command factories still build and return their descriptions under the old type name CommandSpec, held in a local called spec. The command-description type is now called CommandDef. The "get" command's factory should use the new name, like the other commands, so the code builds and reads the same way everywhere.

GetCommand fills a CommandSpec with the name "get", the usage "FILE [NAME]", a summary, details text, one to two positionals and RunGet as the handler, then returns it. The same pattern appears in set, info, export and the align subcommands, which are moving to CommandDef at the same time. Once the type carries only the new name, this factory has to follow, or it stops compiling. I am also renaming the local from spec to def so the variable matches its type.

The field values stay exactly as they are, including the details string. Only the continuation line is re-indented so it still lines up under the opening quote. I am keeping the plain rename rather than adding an alias, so that no stale name is left behind. The header that declares GetCommand and the command table still need checking for the old spelling. A test should confirm that "get" still registers with its usage, the one-to-two positional limits and its handler, and that its help output is unchanged.